When a copy or move runs out of disk space, the failure is treated like any other failed copy. Nothing records that the disk filled up. A cut-short overwrite also leaves a partial file behind, which keeps the disk full. Out-of-space failures in the folder and file copies should be noted in the same way the archive extraction notes them. A truncated overwrite should not leave its fragment on disk.

Right now CopyEntry and CopyFileOverwrite pass a std::error_code to std::filesystem and simply return !ec, and the cross-device branch of MoveFileNoReplace returns false. A full disk is indistinguishable from a permission error or a missing source. The archive extraction is getting a shared out-of-space helper: FreeBytes leaves it, RoomFor calls NoteOutOfSpace, and a failed write block calls NoteIfOutOfSpace with the writer's errno and the root folder. I want the copy paths to feed the same signal. Each one passes its error code and the folder the data was headed to. For that I add ParentFolder, which decodes the target's parent path back to a QString. I assume NoteIfOutOfSpace returns whether the error was out-of-space and accepts an empty error code. That still needs checking in the new header.

CopyFileOverwrite uses overwrite_existing, so when it fails for lack of space the old file is already gone and only a truncated copy remains. In that case only, I remove the target and ignore the error from the remove. Other errors keep the current behaviour, because the target may still be the intact old file. MoveFileNoReplace already deletes partial copies except on file_exists, so it only needs the note. CopyEntry copies recursively, and I leave its partial results alone; deleting a half-copied tree is a larger decision. A test should fill a small file system and check that the note fires and the overwrite target is gone. It should also check that an ordinary failure, such as a missing source, leaves an existing target untouched.